When the export command writes a menu file, it silently drops parts of the project that the file cannot hold. These include slots in rows the menu does not show, slots without a valid item ID, and a leather colour or skull owner on items that do not take them. Users should see each of these named by slot on standard error. The file should still be written, exactly as before.

Right now writeSlot in the YAML writer decides inline which slots get COLOR and SKULL-OWNER. COLOR is written only when parts.id is between 298 and 301. SKULL-OWNER is written only when record.id is exactly "397:3". Any other colour or head value is dropped without a word. The report of omissions has to apply exactly the same rules, or it will name things the file actually contains, or miss things it drops. So I'll move both conditions into takesLeatherColour and takesSkullOwner, declare them in the writer's header with a comment on the ranges, and have writeSlot call them too. That gives a single definition instead of a copy in the report code.

The CLI then has to gather every omission, including sections that readProject throws away for a bad ID. That probably needs a way to read those raw sections back. Tests should check that the output bytes stay unchanged. They should also pin each message per slot: slot 2 with a colour and head on item 1, slot 3 with item 298 keeping its colour silently, and a slot beyond the shown rows.